The runtime keeps everything in one global state object: windows and classes, the message queue, timers, the keyboard and mouse tables, the backend and the desktop description. The message pump and input delivery take that whole object even when all they touch is the key table. This makes it hard to tell which part of the runtime owns what. It also ties input, display and windowing together, so none can be reasoned about or reset on its own. Split the state so that windowing, input, platform and display each own their data. Message delivery, timers and the Feed* entry points must behave exactly as before.

Today every helper in the message pump takes a `State&`. `is_down`, `mouse_keys` and `set_key` only read or write `s.key_state`. `deliver_key`, `deliver_button` and `deliver` mix that table with windowing data such as focus and hover, while `paint_pass` and `timer_pass` touch only the window map and timers. `PumpMessages` reaches the backend through `s.backend->poll()`. `FeedKey` and `FeedMouseButton` write `s.keys_down` and `s.buttons` on the same object. That one struct is why the pieces look entangled. Nothing in these functions needs the keyboard table and the window map to live together.

I'm dividing the data by owner. Windows, classes, focus, active, hover, the queue and its serial counter, timers, the quit flag and the cursor position go to a `WindowState` reached through `window_state()`. Key state, keys_down and buttons go to `input_state()`. The backend and the desktop go to `platform()`. The display code's objects go to `display_state()`. The key helpers never needed window data, so I'm dropping their parameter and having them read `input_state()` directly. The other option is to pass both a window state and an input state into every helper. That would thread two references through `deliver` and its callees for no gain. The delivery functions still take `WindowState&` because they do use focus and hover.

Most of the key handling just has to survive the move. The toggle for VK_CAPITAL, VK_NUMLOCK and VK_SCROLL flips the low bit of the sided key's entry before `set_key` runs. `set_key` sets 0x80 or masks with 0x7F, so the toggle bit must stay untouched. The generic VK_SHIFT/VK_CONTROL/VK_MENU entry is still recomputed from the left key and the one after it. In `FeedKey`, I bind a reference to `input_state().keys_down[scanCode]` in an if-initialiser, so the comparison and the write hit the same slot. `devices_key` still fires only on a real change. `FeedMouseMove` and `FeedMouseWheel` keep using the cursor position from window state, because the cursor position stays there. `FeedMouseButton` writes `buttons` into input state.

`enqueue` must take its serial from the window state's `next_serial`, and `PumpMessages` must read `limit` from that same counter. Otherwise events enqueued during delivery would not be deferred to the next pump. `PumpMessages` has to call `poll` on the platform backend before snapshotting the limit, as it does now.

Elsewhere, the window code needs its own static storage behind `window_state()`. `find_class`, `hide`, `destroy` and `show` switch over to it. `notify` and `destroy` talk to `platform().backend`. `area_for_maximized` reads the work area from `platform().desktop`. `set_focus_quietly` and `destroy` leave the anonymous namespace, probably because code outside that file now calls them. In the display code, `mode_of` reads the desktop from the platform and `add_object` takes `display_state().objects` explicitly. The frame constants are leaving the window file. The system-metrics checks in the window test go with them, so those checks probably belong with whichever part now owns metrics; I still need to look at that.

Tests should pin down the unchanged behaviour:
- A key down followed by key up leaves the sided and generic entries consistent.
- Caps Lock toggles its low bit only on the transition to down.
- WM_MOUSEMOVE and WM_MOUSEWHEEL carry the right MK_ flags after button feeds.
- Events enqueued while delivering wait for the next `PumpMessages`.
- Timers and WM_PAINT still fire.
- Opening and destroying a window produces the expected message sequence. The updated window test already expects WM_CREATE, WM_SIZE, WM_MOVE on open and WM_ACTIVATE, WM_DESTROY on destroy.